In a list file of named entries, an edit can only find its entry by text, and it always takes the first match. When two entries share a name and text, the user cannot change the second one. There is also a mismatch: when an entry is saved and loaded again, the reader condenses blanks in the name and text. Values kept in memory then drift from what the file holds after a reload. Edits should reach the exact entry the user picked, and stored values should match what a reload returns.

Today `Modify` finds its element by text alone (much as `Remove` goes through `FindByText`), so among duplicate entries only the first can ever be edited. I want an operation that walks the root's child elements and matches both name and text. It counts matching elements from 0 and edits only the nth one. For the name I compare the first attribute's value, because that is how entries are read elsewhere. An element with no attributes counts as having an empty name. On a match I overwrite that first attribute, or add `kXmlListNameAttribute` if there is none, and then set the text. If fewer than nth+1 elements match, it returns false and changes nothing.

The second need is that a caller can know ahead of time what a name and text become once written and read back. The reader condenses blanks, so the only reliable answer is to run the real round trip. I build a one-element document with the same declaration, entry tag and name attribute, and print it with `TiXmlPrinter`. I normalize line ends, append the `kReadPastPadding` zero bytes, and parse it as UTF-8. I do not try to mimic TinyXML's whitespace rules by hand. If the parse fails or there is no root element, I return the inputs unchanged rather than lose data.

Callers that keep lists in memory, probably the site list the app now loads lazily, still need a look to make sure they store the read-back form and edit by index. Tests should cover several things. Editing the second of two identical entries must leave the first untouched. An out-of-range nth must return false. An element without attributes must match an empty name. Text and names with runs of spaces must come back from `AsReadBack` exactly as a real save and reload gives them.